When Qt's SQLite driver plugin is not installed, opening the deal history shows the player only Qt's "Driver not loaded", and shows it twice. The message should say that Qt's SQLite driver is missing and which Debian package provides it. It should appear in the window's language and should not repeat Qt's wording.

Today DealHistory::Open calls QSqlDatabase::addDatabase with "QSQLITE" and goes straight on to set the database name and the busy-timeout option. When the plugin is absent, the returned handle is invalid, and the failure only surfaces later as Qt's raw "Driver not loaded" text. I can check for this right after addDatabase: if db_.isValid() is false, I fail with a new HistoryProblem::NoDriver. The player-facing reason then comes from StorageProblems::HistoryReason, translated, and names libqt6sql6-sqlite. Doing it there avoids string-matching Qt's error text further down. The destructor also needs care. Qt registers the connection name even when no driver loaded, so testing db_.isValid() would skip removeDatabase and leave the name registered. I should test QSqlDatabase::contains(connection_) instead.

The enum, the Hungarian reason string and its English translation all need adding. A test should point the library paths at an empty folder and press F3. It should expect exactly two messages, both carrying the new text and neither containing "Driver not loaded", with the second mentioning that there is no history. It should also check that the scores still save, in both languages. Qt caches a driver once it has loaded it, so the test skips if QSQLITE is already available in the process.